The time-limit rule for a tool, a base time plus time per megabyte of database, is written out separately in several places: the tool bound, the child row counter and the data repair stage's server-call watch. Each copy can drift from the others. The rule should live in one place so every bounded step uses the same time.

Today BoundFor works out Seconds as BaseSeconds plus SecondsPerMegabyte times the database size shifted right by 20. The row counter builds its own TToolBound with the same arithmetic inline. The data repair stage shifts the file size to megabytes itself and hands the sum to TServerCallWatch. If anyone changes the rule, such as rounding megabytes up or capping the result, they have to find all three. I am adding one free function next to BoundFor that takes the limits and a byte count and returns seconds. It is declared in the header beside BoundFor so the other callers can reach it. I am not making them call BoundFor, because the row counter sets LargestFileBytes to UINT64_MAX and watches different things. The server-call watch needs only the seconds.

The arithmetic stays the same. Bytes are floored to whole megabytes by the shift, so a database under 1 MiB gets only BaseSeconds, and a missing file counts as 0 bytes through value_or(0). The callers need the header include, and the row counter's rewrite around RunBoundedTool probably goes in alongside. A test should pin SecondsFor at 0 bytes, just under and exactly at 1 MiB, and a multi-megabyte size. It should also check that BoundFor's Seconds equals SecondsFor for the same file.